Several simulator-backed test fixtures each repeat the same four-step setup to open an Ethernet link to the simulated programmer and mark it as a good kestrel link. Fold that into one shared test helper so the fixtures cannot drift apart and stay short.

Right now this fixture's SetUp opens the carrier with open_ethernet on k_address and asserts that it worked. It then sets the link kind to kestrel, the medium to Ethernet, and HS_ERROR to k_link_good. That is the state a connect would leave the link in. At least one other fixture repeats the same four calls. If one copy changes, the tests would quietly start from different link states. I'll put the sequence in a helper in the shared test-support header, next to start_device_layers. It returns false when the carrier can't be opened, so each fixture can still wrap it in ASSERT_TRUE and fail at the same point as before. It returns a bool rather than asserting inside the helper, because an ASSERT_TRUE there would only return from the helper, not from SetUp.

The header needs link/port_manager.h for ports::Medium. This file then no longer uses it directly, so its own include can go, as long as nothing else here still names something from it. TearDown still closes the carrier as before. Behaviour doesn't change, so the existing tests passing against the simulator is enough to show the refactor holds.